Live reload misses edits in three cases. A data/ directory that is a link to the show's files elsewhere is not followed. A tracks file passed as ../show.tracks is never watched. A huge tree of generated directories can overwhelm the watcher, and nothing says what is not covered. Users should get reloads in the first two cases and a clear warning whenever part of a tree goes unwatched.

Today the FileWatcher interface offers only Watch, which covers a directory and the directories below it down to a few levels, plus Poll. The inotify implementation adds every directory recursively. It has a depth cap, and nothing limits the count, so a tree of thousands of generated directories can exhaust the watches or flood the queue. Links to directories are probably not treated as directories when they appear. A file outside the run directory has no way to be watched at all, and the watcher has no way to report what it skipped, so LiveReload cannot warn anyone.

I am widening the interface. There will be a public cap, kMaxDirectories = 1000, and the tree will be filled in breadth-first so the top levels win. A WatchDirectory call will watch a single directory, and its changes will be named directory + "/" + the file's name. A TakeProblems call will return short phrases describing what could not be watched. Watch still fails only when the root itself cannot be watched. A directory added alone must not trigger a rescan of the tree. The overflow problem should be reported once, not at every rescan. Tests need to pin down several things: the exact overflow message, that data/ keeps working after a new directory appears past the cap, that a linked data/ is followed, that a file in an added directory is reported under its full path, and the "No such file or directory" error for a missing directory.